The job-accounting commit now has the superuser write the file and rename it into place. That writer cannot call the File Manager, so the new file would lose its type and creator. Such writers need the sidecar's name and its exact Finder-info bytes, so the catalog reads the file the same way as one the File Manager made.

Today the only way to give a file its type and creator is through the File Manager. FSpCreate writes a "._name" sidecar next to the file, and the catalog reads the Finder info back from it. The commit in the JAPrefs code is moving to a tool that runs with the right and renames the file into place. RunPrivilegedTool is gaining an input buffer for that tool's standard input. That process cannot use FSpCreate or FSpSetFInfo. I could have the tool rebuild the sidecar format itself, but then two writers of the same layout could drift apart. So I will let the platform layer compose the sidecar's name and bytes for a given creator and type. The bytes are at most kFinderInfoSidecarSize (128), small enough to pass along to the tool.

The sidecar's name adds "._" in front, so it must still fit in a Str255. A 254-character name must fail with bdNamErr. An empty name has no meaningful sidecar, so it fails with bdNamErr too. The test should pin down three things. The returned name is "._Written". The bytes are byte for byte what FSpCreate writes for a file of the same type and creator. GetFileFinderInfo reads TEXT and ???? back from a file whose sidecar a test wrote by hand. The JAPrefs caller and the privileged replace path still need wiring to use it.